Imports are slower than they should be. Profiling shows a noticeable share of the work goes into SQLite's own per-call connection locking and its memory accounting. Each of our connections is only ever used by one thread at a time, so that overhead buys nothing. Every place that opens a database, including the benchmarks, should open it without that cost.

SqliteOpening::openAt calls sqlite3_open_v2 directly twice: first read-write, then read-only as a fallback. buildEmptyFile does the same for the staged file. Because no threading flag is passed, each connection uses SQLite's default mutex mode and locks around every call. Memory statistics are also enabled by default, which puts a lock around every allocation. A profile attributes about one instruction in twenty of an import to this. Our connections are never shared between threads, so I want every open to pass SQLITE_OPEN_NOMUTEX and to switch off SQLITE_CONFIG_MEMSTATUS.

Adding the flag at each call site would scatter this policy across the code. I would rather have one sql::openConnection in the sqlite_db layer that every open goes through, including openFile elsewhere and the bench helpers. It keeps sqlite3_open_v2's contract: *raw is set even on failure, so sql::Database still wraps and closes it, and errorText keeps working. sqlite3_config only succeeds before the library initializes, so a function-local static runs it once and ignores the result. If a test's VFS has already started SQLite, memory counting simply stays on. I should test that the read-only fallback and the error text still behave as before.